The layering check does not yet know the new recording-schedule folder. Two core files now have a real reason to depend on higher layers. Older stores must get recording plans in force from the start, and the stored mail account must refuse the same addresses its sender refuses. The check should accept these cases and stay strict everywhere else.

The check gives each top-level folder a layer number through layerOf: core is 0, site 1, stream 2, record, ptz, view and emap 3, and alarm and wall 4. allowedFiles names single files that may break the ordering, each with a one-line reason. The recording-schedule folder, recplan, has no entry, so I need to look at how layerOf treats an unknown folder. I place recplan at layer 2 beside stream. Recording sits at 3 and probably reads the plans, so recplan must sit below it and above core and site.

Core now reaches up in two places. store_migration.cpp gives an older store its plans "in force since always". svc_config.cpp checks the mail account against what the sender would refuse, and that check probably lives in a higher layer, but I still need to confirm which one. I could lower recplan's layer or exempt the whole core folder, but either would hide future violations. Naming the two files, each with its reason, keeps the rule narrow. The test should pin two things: these two files pass, and any other core file that includes recplan or the mail sender is still flagged.